The desktop code still uses Delphi-era form names such as TfrmMain, TfrmMake, TfrmScan, TfrmResh and TfrmFormResh. Some headers also sit in the wrong places: the config header lives under app/ even though scanword code uses it. These names and paths say little about what each window does. Windows, and the headers that declare them, should carry descriptive names and sensible locations, with every caller, test and tool still building and behaving as before.

This file is the scanword road test. It pulls in the config header from app/ and the form headers app/ui/TfrmMain.h, compose/ui/TfrmMake.h, scanword/ui/TfrmScan.h and scanword/ui/TfrmSetOper.h. In the main walk it binds TfrmMain, TfrmScan and TfrmMake references from p.windows. Once AppWindows returns MainWindow, ScanBuilderWindow and ComposeWindow from Main(), Scan() and Make(), and the headers move to their new names, this test no longer compiles. So it has to follow: point the includes at settings/Config.h and the renamed window headers, and retype the three references. I keep the local names main, scan and make, and the accessor names stay as they are, so the body of the test is untouched. It is purely a rename.

The scan options dialog header becomes ScanOptionsDialog.h. I should check that nothing here names its old class directly. The comment about including the core before Qt still applies, because of the `slots` members, so the include order stays. Object names looked up with Find, such as "tbtnMake", are unchanged. The test should still pass as it is, and that is how I confirm the rename changed no behaviour.